The Settings dialog is only an empty shell. Users cannot choose sound devices, the serial port or the radio type. They cannot adjust the gains or I/Q inversion, and "always on top" does nothing. The version window cannot be reached from Settings. The dialog should be fully working, with "OK" applying the on-top choice to the main window and a button that opens the version information.

When the secondary windows are handed over, MainWindow::SetSecondaryWindows stores them and links the device-restart notice to the settings dialog, and it does nothing more with the dialog. The dialog now has two hooks it cannot fill by itself. One is an ApplyMostTop callback, which "OK" calls to put the main window on top or take it off. The other is the version window, opened by its version button. Both belong to the main window's side, and this method is the one place in the main window where all the windows are known, so I wire them here. I set ApplyMostTop to a lambda that calls MainWindow::ApplyMostTop, and I pass windows_.version through SetVersionWindow. That means including VersionWindow.h and adding a version member to SecondaryWindows.

I guard the wiring on windows_.settings, because tests may pass an empty set. The version pointer itself may be null. The dialog keeps it in a QPointer, so the version button probably has to do nothing when there is no window. The lambda captures this, which is fine because the dialog is destroyed before mainWindow in main. A test should check that "OK" with most-top set reaches the main window, and that the version button shows the version window.